When a form is disabled, its buttons are supposed to be disabled too and then restored when the form is enabled again. Buttons that sit inside a button toolbar are left out of this. This holds whether the toolbar or the form owns them, which is the case when a layout creates them. They stay clickable while the form is disabled. Every toolbar button should be tracked exactly once, so that disabling turns it off and re-enabling brings it back to its earlier enabled state.

Right now TBrixForm::GetButtons walks the form's controls. It records grids, and it records any direct TButton through AddButton with its current Enabled state. A TBrixBtnToolbar matches neither branch, so the buttons inside it never reach the list. When the form is disabled, the Botoane bookkeeping has no entry for them, and they are neither turned off nor restored.

The toolbar already knows its buttons by kind through its slots, and that is where both kinds of button end up. One kind is owned by the toolbar. The other is owned by the form and only parented to the toolbar. So I add a toolbar branch that asks the toolbar to export its buttons into a TBrixButtonList, then calls AddButton for each with its recorded enabled flag. Recursing into child controls generically is the other option, but I'd have to check it. It could miss or duplicate the form-owned buttons, since those are probably also met in the owner walk. Taking the list from the toolbar's slots gives each button once. ExportButtons has to supply both the button and its enabled state, and its exact behaviour still needs a look.

The test puts one toolbar-owned OK button and one form-owned Cancel button in a toolbar. It checks that the toolbar's slots hold them and shows the form. Botoane must then count exactly 2, with no duplicates. Disabling the window must turn both buttons off, and enabling it must turn both back on.